The exit benchmark that measures shutting down with 10000 anime and 2000 manga entries gets skipped on a fresh profile. It only says that start-up ended early or that there is no anime or manga list, and it does not say which of the two happened. The benchmark should run even when the profile is brand new. When it does have to skip, it should say clearly why, so a maintainer can tell a missing resource from missing list plug-ins or from lists that were not reloaded.

Right now one condition folds three failures into a single skip message: ProgramStart returning false, PlgAnimeList being null, and PlgMangaList being null. On a profile's very first start, the list plug-ins are probably not loaded, so both pointers are null, and the benchmark gives up before it fills any list. I want to tell these cases apart. If ProgramStart fails, the likely cause is the resource file, and that gets its own message. If ProgramStart succeeds, I process pending events first, in case the plug-ins come up from queued work. If either list is still missing, I call shutDown and start once more, because the first run has then set up the profile. Only if the second start ends early or the lists are still missing after that do I skip. Before skipping I log which list is absent with qWarning, and right after marking the skip I call shutDown so the application isn't left running for later benchmarks.

Later in the loop, a failed cache read hits a second check that compares CurrentAnimes and CurrentMangas against the expected sizes. There I also log the actual counts, using -1 when a list pointer is null so the warning never dereferences null. To test it, a run on an empty profile should get past setup, and a forced failure should print the specific message and counts.